When the launcher runs as root, the settings files it reads (the update server address, the player's settings) can still be changed by another user, because only the folder trees are vetted. Root should refuse a settings file that another user owns, can write, or that has a second name.

Today FindWhatOthersCanChange walks the trees and judges folders, plus the regular files in a program tree. A settings file that root only reads is never judged by itself. I want a judgement made on the open descriptor each reader uses, so the file I judge is the file I read. So I fstat the descriptor and report an fstat failure through Unchecked with errno. I reuse JudgeOpen with its last argument false for the owner, mode and ACL rules rather than repeating them. Then I refuse a link count above one, because a second name may belong to another place or sit where another user can reach it.

The fault records path, owner, mode and the link count. TreeFault probably needs a links field, and RootRefusalText needs a message for it. Folders on the way stay the trees' job. Tests should pin down that a hard-linked root file fails with its count, a group-writable file fails, and a single-name root file passes.